The shared command-line reader of the conversion tools now hands each option to the tool itself. This is so a tool can give its own reason, such as the message when --fit has no number. This tool must move to it and keep taking --json and one or two paths as before.

Today this main builds a `tools::ToolArguments` by calling `readArguments` with argc/argv and a table of known options, `{{"--json", false}}`, plus a count of 1 to 2 paths. It then asks `arguments.has("--json")` and reads `arguments.paths`. That table-driven form is going away. The reader now takes the program, usage and path bounds together, the arguments as strings, a callback per option, and the vector to fill with paths. I could keep a wrapper around the old table form, but the point of the rework is that options with values parse and refuse for themselves, as forestplot's `--fit` now does. So every caller should use the one interface.

Here the callback is simple. For "--json" it sets the flag and returns Taken. For anything else it returns Unknown, so the reader reports it. It never takes a value, and a repeated `--json` just sets the flag again. Because at least one path is required, `paths.at(0)` still holds. Tests should check that `--json` output is unchanged, that an unknown option exits 2 with the usage, that `--help` exits 0, and that zero or three paths are refused.